The helper that turns a simulated object into the value a member returns is copied into almost every source file, and the copies do not agree. Most return an empty variant when there is no object. A few, including this construction code, return a null dispatch pointer instead, under the same name. Reading any one call, you cannot tell which behaviour you get. I want a single shared definition for the common case. The files that really need "null dispatch for none" should say so plainly at each call. What callers see must not change in any file.

In this file the local `Handed` in the anonymous namespace returns `_variant_t(object->Primary())` for a real object. For a null pointer it returns `_variant_t(static_cast<IDispatch*>(nullptr))`, which is a dispatch-typed variant holding null, not an empty one. Every object this file hands back goes through it. That includes the `Measurer` method, the collection cursor in `Collection`, the `Definition`/`Part`/`Owner` returns of a new entity, `SubObjects`, the sketch editor handed out when an edit begins, and the results of `NewEntity`, `NewFrame`, `NewLine`, `NewIterator` and `NewPointCollection`.

The plan is to keep one `Handed` in the shared object header, as an inline function in `sim`, with the empty-variant behaviour that most files use. That creates a problem here. A function named `Handed(Object*)` in the unnamed namespace and another in `sim` itself would both be found by an unqualified call, so every call in this file would be ambiguous. This file's copy has to go or change its name. Deleting it would quietly switch this file to returning empty, and that is the behaviour change I want to avoid.

I could give the shared helper a flag or a second overload. But a boolean at every call site is noise, and an overload on the same argument type cannot express the difference. Renaming the local helper to `HandedOrNull` fixes the ambiguity, keeps the body exactly as it is, and states the behaviour at each call. A short comment on the helper ("None is handed as a null dispatch, not as empty") records why it stays separate. I will rename every call in the file, not only those that can see a null pointer. Calls like `&part_.V5()` or `e.v5.get()` on a freshly made object are never null, so they behave the same either way. Mixing two helpers in one file would just bring the confusion back.

The case that really depends on the null-dispatch form is the collection cursor. Once `*cursor` reaches `all.size()`, `at` passes `nullptr`, and the caller must keep getting a null dispatch, not an empty variant. `measurer_.get()` and `e.definition.get()` could probably also be null at some point, and they likewise keep the null-dispatch answer.

The same rename applies in the geometry and scripted-element files, which carry the identical null-dispatch copy. In geometry the `Definition` and `Part` methods guard with a ternary and fall back to `_variant_t()`, so those keep returning empty for a missing definition or part. Only the inner call is renamed. The files whose copy already returned empty simply drop it and use the shared one. In the model-files walk I am also making `ServeWalk` take a source that returns a const reference to the stored `ObjectRef` vector. The lambdas then stop copying raw pointers into a fresh vector on every step, and `at` reads `items[*cursor].get()` directly.

Tests should pin the variant type, not just truthiness, since both forms look like "nothing" to a loose check. In this file, a `Collection` walked past its last item should return `VT_DISPATCH` with a null `pdispVal`. `Measurer` should behave the same whenever no measurer exists. In a file now using the shared `Handed`, such as the model-files walk past its end, the result should be `VT_EMPTY`. Existing tests that walk collections or fetch entity members should keep passing, and that shows the non-null paths are unchanged.